Starting the program can hang, or read without end, when the saved list or a memo file is really a FIFO or a device. Such a path should be refused the way an unreadable file is, and the program should carry on. The startup cleanup of leftover save temporaries is also too broad: it clears out old temporaries in each save folder whether or not they belong to our files. It should remove only stale temporaries of the workspace's own files, because those folders may be shared with other files.

Right now `LoadListFile` passes the path straight to `ReadTextLines`, and `LoadMemo` passes it to `ReadFileBytes`. Whatever sits at that path is opened and read. A FIFO with no writer blocks the open, and a device like a zero source never reaches end of file, so startup never finishes. I want these two loaders to open the path through the regular-file check from InputFiles.h (`TRegularFile`) and hand its descriptor to the fd overloads of the readers. A non-regular file then fails before any reading starts. In `LoadListFile` that failure lands in the existing catch, which calls `NoteUnreadable` and keeps whatever was already read. The memo path's catch still needs a look to confirm it handles the refusal the same way. I'm checking the file type after opening rather than stat-then-open, so the type check and the read refer to the same file.

For cleanup, `LoadWorkspace` currently collects a set of folders from `SaveTargetOf` and calls `RemoveStaleTemporaries(folder, StaleTemporarySeconds)` for each one. Any temporary-looking file in those folders is fair game. I'll key a map by folder and list the base names saved there, taken after the last '/' of each target. Then the remover can match only our own name plus the mkstemp-style suffix, and `IsRandomSuffix` in the writing code probably serves that. Links are resolved through `SaveTargetOf`, so names that share a folder share one call. The remover's signature and declaration have to change to match.

Tests should pin down three things. A FIFO or device at the list or memo path must not block startup, and it must be reported as unreadable. An old temporary belonging to an unrelated file in the same folder must survive. An old temporary of a memo must be removed, while a fresh one stays.